Report template functions that take a whole number (IntToStr, Copy, Round) turn the template's value into an integer with a plain cast. For a value that is infinite, not a number, or too large for a 64-bit integer, the result is undefined, which can mean garbage text or a wrong digit count. Such a value should instead stop the report with a clear template error, and rounding should stay half away from zero.

Right now IntToStr does qint64(std::round(valueNumber(...))). Copy keeps from and count as doubles and casts them to qsizetype only at the end. Round does int(std::round(...)) on its digit count before checking -15..15. The IntToStr and Round casts are undefined for NaN, infinity, or a magnitude past the integer's range; Copy's clamps keep its casts in range. In Round that is worse: the int cast happens before the check, so an absurd digit count could land inside the allowed window. The date arithmetic and QorPropisInOut have the same weakness, so I'm adding one shared helper, valueWhole, next to valueNumber in the expression header. It rounds half away from zero like std::round, and it throws ReportError for non-finite values or anything 2^63 or more in either direction, so negating the result is always safe. Then all these callers read their whole numbers the same way.

With that helper, Copy can work in qint64 throughout. The clamping stays as it is (from at least 1, count at least 0, count capped at the string length), and the doubles go away. Round reads digits as qint64, checks the range, and only then narrows to int for db::roundHalfAway. One behavioural edge: Copy with a count like 1e30 used to return the whole rest of the string and will now raise an error. I accept that because such a count is a template fault. Tests should check that IntToStr, Copy and Round still round 2.5-style halves away from zero, and that they throw ReportError for 1e19, -1e30, infinity and NaN.